The helper functions this dialog relies on for widget placement, colours, pictures, button faces, category lookup, text checks and line-break handling use capitalised names like Place, ColourBox, SetTextColour, CheckVideoInfo and CategoryNumber. The rest of the Qt-based code uses lowerCamelCase for functions, so the two styles clash. The converted-texts result also uses an abbreviated field, dscr. I want function and field names to follow one lowerCamelCase convention with full words, across the dialogs, main window and tests. Nothing visible to users should change, and existing translations should keep working.

Right now VideoInfoDialog::buildWindow builds its layout through free helpers named in PascalCase. Place positions and names the child widgets other than escapeButton, ColourBox makes the header band, and SetFixedBackground and SetTextColour handle colours. LogoImage, TextFieldIcon and ButtonFace produce the pictures. fillCategories, confirm and convertTexts call PleaseSelect, CategoryNames, CheckVideoInfo, CategoryNumber and LineBreaksToCrLf, and read converted->dscr. None of this is wrong in behaviour. The problem is that it mixes with Qt's own lowerCamelCase member calls like setFixedSize, setBuddy and addItems, and the same helpers show up in AccountDialog, MainWindow and the tests. So a partial rename would leave the inconsistency in place.

My plan is a pure rename: lowercase the first letter of every such free function, and take the chance to make a few names say what they return. LogoImage, TextFieldIcon and the main window's BannerImage all hand a picture to PictureBox::setPicture or store one. Naming them logoPicture, textFieldPicture and bannerPicture matches what they are used for. The ConvertedTexts field dscr becomes description, which also lines up with m_info.description. The local anonymous-namespace helper PleaseSelect becomes pleaseSelect, and its tr() call still resolves to VideoInfoDialog::tr. That means the translation context and the source string "Please select..." stay the same, and existing translations keep matching. The same holds for the main window's help-text constant: the plan only renames the variable, while the QT_TRANSLATE_NOOP context "uplark::MainWindow" and the text stay as they are.

I could keep the old names as deprecated aliases and migrate over time. But this is a small, self-contained codebase with no outside callers that I know of, so a single sweep is simpler and avoids two spellings living side by side. Renaming at the declarations lets the compiler find every call site I miss. That is more reliable than search-and-replace alone.

One hazard is specific to lowercase names. Inside member functions of classes derived from QDialog or QMainWindow, unqualified lookup looks at class members before the namespace. A free function named place, child, setTextColour or setFixedBackground would be hidden if QWidget, QObject or one of our own classes had a member with the same name. I don't believe Qt 6 has any of these, but I still need to check each renamed helper against the base classes, because a hidden name could fail to compile or, worse, bind to a different overload. The same goes for the test helper Child becoming child.

Several other places have to move together. The declarations of the widget helpers and picture builders, the video-info checking and category functions, lineBreaksToCrLf, and the ConvertedTexts struct and wherever it is filled all need the new names. AccountDialog and MainWindow have matching call sites, including MainWindow::FileFilter becoming fileFilter and UploadStepText becoming uploadStepText. The tests' Child template becomes child, and the HTTP client type used by the fixture becomes CurlHttpClient, so that class and anything else referring to it need the same rename.

For verification, the build plus the existing tests should be enough, since behaviour must not change. The VideoInfoDialog tests matter most. Their shown and fill helpers and the refused case look children up by object name ("titleEdit", "categoryCombo", "okButton" and so on), so they confirm that the renamed place still assigns those names. The refused case drives OK through confirm and convertTexts, so it exercises the renamed check and conversion path, but it returns before categoryNumber. I will also run the AccountDialog and MainWindow tests to confirm their layouts and button faces are unchanged.